The element-name tables (the Tag and Namespace enums, the known-tag lookups, the element-kind bits) sit under the HTML parser's directory and namespace. The DOM, the shadow-tree code and other consumers have nothing to do with parsing, yet they all reach into `html::` just to name an element. Element names should live in their own neutral home, so that the DOM no longer depends on the HTML parser's area for its basic vocabulary.

Right now the document header includes the element-kinds header from the html directory. It declares `intern`, `findTag`, `nameOf`, `createElement` and `sharedNameData` in terms of `html::Tag` and `html::Namespace`, and the `otherTags_` map holds `html::Tag` values. The node header does the same for `Element`: it stores the namespace and tag, answers `is`, `kinds` and `hasKind`, and checks custom element names with `html::isValidCustomElementName`. None of this has anything to do with tokenizing or tree building. It depends on html only because that is where the enum table happens to live.

I'll move the element-kinds source, its header and its `.inc` table to a names directory under the `morvane::render::names` namespace. This is a straight rename. I won't add aliases in `html`, because a compatibility shim would keep the old dependency alive and hide call sites that still need updating. In this header the include path changes and every `html::` qualifier becomes `names::`, with the signatures otherwise left alone. The `.cpp` files follow: Document's `body`, `intern` and `findTag`, the shadow trees' slot checks, and the debug dump's `elementName` switch.

One file that uses ascii helpers probably still needs something from the html directory. It depended on the old include coming in through node.h, so it now has to include the html element-kinds header itself. I still need to check that it compiles and that it really uses something that stays in html. Behaviour must not change. The existing tests should still pass as they are: interning unknown names from `kKnownTagCount` upward, `findTag` returning nullopt for unmet names, and `body()` finding frameset.